Controls that draw a costly, rarely changing background, such as the tone display's plot grid and its target marks, redraw all of it on every frame, even when nothing in it has changed. I want a control to be able to draw such content once into an offscreen layer, using StartLayer, EndLayer, CheckLayer and DrawLayer, and paint it cheaply on later frames. A layer must look exactly as direct drawing would: the same clip, and nesting allowed. It must leave the window's drawing unaffected and be redrawn when invalidated or when the window's surface changes.

Today a control's Draw runs against the frame's Cairo context with the control's rectangle as the clip, plus an optional PathClipRegion that lasts until Draw ends. Nothing can be kept between frames. ToneDisplayControl::Draw therefore fills the background, draws the frame and grid, and draws every target mark and status text each frame. That work grows with the number of bands even when no parameter has moved. The display would gain most from caching, and there is no way to cache.

I plan to add layers to IGraphics. StartLayer(r) redirects drawing to offscreen pixels covering the whole of r in window pixels, not only the part of the window this frame redraws. That matters because a later partial redraw must still find a complete layer. An alternative would be to clip the layer to the region being drawn, but then a layer drawn during a partial repaint would have holes. The layer takes the control's clip and any PathClipRegion in force at StartLayer, so edges cut across a pixel come out as they would on the window. DrawLayer then only needs to restrict itself to whole pixels of the current clip. PathClipRegion inside a layer must apply only there and be restored by EndLayer. Layers nest, so I keep a stack of open layers. A layer still open when Draw returns is dropped, so later drawing and the next control land on the window. For staleness I would rather not compare sizes and scales on each layer. I prefer a generation number on the backend that moves whenever a new surface is made, with CheckLayer comparing against it. There is also a switch to turn layers off, for comparison.

Edge cases: a degenerate or off-surface rectangle must give an empty layer that paints nothing. Its drawing still needs somewhere to go, so it lands on one spare pixel. Resizing to the same size and scale probably keeps the surface, and layers should then stay valid. A change in either scale or size must make them stale, and a stale layer must draw nothing rather than land in the wrong place.

Besides IGraphics and the backend, ToneDisplayControl adopts this. The grid goes into one layer and the marks into another. The marks layer is invalidated when its inputs change, compared bit for bit so that a NaN does not redraw it every frame. The grid and marks layers, and a correction layer too, are reset when the plot rectangle moves.

The test must pin down several things over two frames. The layer's content is drawn only once. Red, the blue under the inner PathClipRegion, and the green of the nested layer all show. Nothing appears outside the inner layer's rectangle or beyond the 100-pixel clip in force at StartLayer. After the layer, green drawn with the clip lifted appears on the window. The blue from the layer left open does not show, while the following control still draws. Then Invalidate must force one redraw. A same-size, same-scale Resize must keep CheckLayer true, a doubled scale must make it false and redraw on the next frame, and a width change must make it stale again.